The video statistics tests each pick their own timeouts, such as 30 s for a reply, 20 s for packets and 10 s when checking counts. They also depend on whatever picture the simulated source shows by default. The result is that waits differ from test to test and stats can vary with picture content. The wanted outcome is that these tests use the board's common waiting behaviour, and that they state which picture they need: a still picture where content does not matter, and the moving picture where packet volume does.

Right now the VideoStats fixture has its own timeouts in several places. ask() calls board_->reply(30000). wait_packets() wraps wait_until with 20000 ms. expect_counts_agree() calls wait_until directly with 10000 ms, so the final count check waits half as long as every other packet wait in the same fixture. The other video suites (Video, VideoThreads, StreamTiming, EncoderWatchdog) are moving to board-level waits: reply() with no argument, wait_packets(n) and wait_for(pred). I want this file to match them, so that the timeout policy lives in the board and not in each test.

So ask() calls reply() with no argument, and wait_packets() forwards to board_->wait_packets(n). expect_counts_agree() then uses wait_packets((uint64_t)sent) instead of its own 10 s loop, which also drops the duplicated lambda. It still does not assert on that wait, the same as before, because the EXPECT_EQ lines that follow report any shortfall.

For the picture, the counters test waits past the first periodic IDR and compares counts across restarts. What the frames show does not matter there, so it starts with still_picture(). I should check that start() in this fixture accepts BoardOptions. The dropped-packets test is different. It needs the reader to fall behind a 32768-byte send buffer, and the bigger packets of the moving picture make that happen quickly, so it keeps the default picture. I will update its comment to say so. The tests should still pin down that the sent, packets and bytes counts agree with the device manager once streaming stops.